The display simulator takes the menu bar out of the visible frame only on the first-listed screen. With separate Spaces per display, macOS shows a menu bar on every display, so visible frames on secondary screens come out too tall. Every screen's visible frame should exclude its menu bar, so that window placement matches real behaviour.

Right now World::visibleFrameAX starts from the display bounds. It shifts the top down and shrinks the height by menuBarHeight only when the display is the front entry of screenDisplays(). It then trims the Dock on its edge. That models the old single-menu-bar setup, but the simulated world should follow the per-display Spaces arrangement, where each screen carries its own bar. The fix is to drop the first-screen check and always subtract the display's own menuBarHeight. I keep that height per display, not global, so a test or config can still set it to zero for a screen that should have no bar. The field comment and the doc comment on visibleFrameAX also need updating so they stop claiming only the first screen has the menu bar.

visibleFrameCocoa probably derives from the AX frame, but I need to check that it agrees. Mirrored or non-screen displays need a look too, in case they now lose menu-bar height when they should not. A test should pin two side-by-side screens and expect both visible frames to start menuBarHeight below their top. Where a secondary screen has its Dock on the top edge, the trims should stack.